The password window accepts any non-empty text and sends it to the board. A control character in the password would cut the command short on the board's side, so the board would get a different password than the user typed. Such passwords should be refused with a clear message, before anything is sent.

Today SendPassword refuses only an empty box, with "密码不能为空！", and otherwise sends whatever 编辑框1 holds. The password is the last thing in the command. A "|" there is just another character and is harmless. A control character such as a NUL or line break is different: the board probably stops reading at it, so the stored password would not be the one typed. I want the same control-character rule the other senders use here. The WiFi check and the form's unsafe-value message go through the shared SendableText helpers: FaultOfText and FaultMessage for the WiFi check, and UnsendableMessage for the form. I call FaultOfText with Separators::DoNotMatter so that "|" stays allowed, and I react only to ValueFault::ControlCharacter.

I leave GBK encodability alone in this window, since other faults are not checked here. The refusal mirrors the empty case: show the message built by FaultMessage for "密码", focus the box, and return before sending. The prohibit window needs the same check on its new password. There the check has to run before the flag is sent, so that neither of its two commands goes out half done. A test should pin down three things: an embedded NUL or "\r\n" is refused with the control-character message, a "|" passes, and an empty box still gets the empty-password message.